The software texture struct is named with a leading double underscore. C++ reserves identifiers that begin with two underscores for the implementation, so the name is ill-formed in principle and could clash with a toolchain symbol. The type should carry an ordinary project-style name, and every declaration and use should agree on it.

The texture type is declared as struct __OurTexture: ten level pointers, followed in the same allocation by the texels. It is forward-declared in the draw-context header and in the graph-colour header. It appears in MDrawContext::currentTexture, AGraphColor::fTexture, SWCreateTexture, CreateTexture, IsTextureValid, DisposeTexture, FillLevels, the GL and dispatcher bind functions, SWDrawTriTexture, DrawClippedTexturedTriangle, and the tests. A double-underscore prefix is reserved in every scope. Renaming the type to OurTexture matches the project's other Our-prefixed names, such as OurPicture.

A typedef alias would leave the reserved name in place, so I rename the type everywhere instead. That means the definition, both forward declarations, every signature, and every cast in the allocator and GL handle paths. In this clipping test file, MakeTexture and the textured-triangle test need updating. The change alters no behaviour, so the existing clipping and texture tests only need to compile and pass unchanged. Other references probably remain outside these files, and a project-wide search for the old name needs a look.